A model with a constant of enormous rank that many GELU-like candidates read is slow to import and ends in a very long error. Each Tanh makes the matcher inspect the constant beside it, and the rejection message prints every axis. The import should stay quick and fail with a short message that lists only the first few axes, then says how many more there are.

Today the GELU matcher looks at the constant multiplied into x whenever it finds a Tanh. It probably walks that constant's whole shape each time, so 200 Tanh nodes over a constant of 100,000 axes cost 200 full walks. The error that finally stops the import probably formats the shape in full, which gives a message hundreds of kilobytes long. I want the matcher to reject an implausible constant by a cheap check before touching its axes. I also want shapes in messages cut to a fixed prefix followed by "... N more]". The new test builds 200 Mul/Tanh pairs over one initializer of shape 100,000 ones. It checks that the message is under 300 characters and contains "... 99984 more]", which fixes the count of axes listed at sixteen.

Weights can now be integer (I32) as well as float, so building an evaluation input as {weight.tensor, weight.values()} no longer fits every weight. The `imported_values` helper here, and the similar loop in the element-wise tests, should use `weight.binding()`, which yields the right kind of value for each weight. Other helpers that build inputs from weights probably need the same look.